The X11 safety-overlay stacking test and the two-output stacking test each carry the same block for checking that a modal alert stays beneath the mask. The block runs the alert and checks it both when it is first mapped and once it becomes active. Keeping two copies means they can drift apart. I want one shared check that both tests use, so the alert-beneath-mask expectation is written once and kept the same across test setups.

Right now each stacking test queues a zero-delay QTimer callback that does the checking. The callback finds QApplication's active modal widget and waits for its window to be mapped. It then expects the mask to sit above the alert at map time, waits for the alert to become active, and expects the mask to still be above it. Finally it closes the alert. After queuing that, each test runs a QtDialogService alert carrying a Chinese message and one button, and expects buttonIndex -1. The two copies differ only in a variable name ("alert" against "frame"). Both already build a StackingWatch over the display, and every query they make goes through it. That makes a member on StackingWatch the natural place for the shared check. A free helper in EventWait would need the watch passed in anyway.

The member takes only the mask id. Inside it, the StackingWatch calls become direct calls, and waitUntil stays reachable through EventWait. The support file then needs QtDialogService, QApplication, QTimer, QWidget and gtest. The test files can drop QtDialogService, QTimer, and in the two-output test QApplication too, since they no longer use them. The lambda captures by reference, but that is fine: runAlert blocks in its own loop until the modal closes, so the locals outlive the callback. The existing assertions keep pinning the behaviour: the alert is mapped beneath the mask, stays beneath once it is active, and returns -1 when closed.